Quad batches are split only when they outgrow what 16-bit indices can address, so each draw call can carry up to 16,384 quads. On Mesa's software renderer those long runs cost noticeably more per quad than shorter ones. Draw calls should be capped at a size the software rasterizer handles efficiently, and the batching test should check the new split points.

Right now kMaxQuadsPerDraw is 16384, and its comment says it is sized to the reach of 16-bit indices. The gathering code splits a run into a new draw call once that count is passed. Under Mesa's software renderer, though, runs half that long go about three times as fast per quad, so the index limit is the wrong thing to size against. I'm halving the cap to 8192. That stays under the 16-bit limit, so nothing else about index generation needs to change. I'll rewrite the comment to say both facts. I'm not adding a per-driver switch, because the cap only decides where runs break and shouldn't change what gets drawn.

RunLongerThanSixteenBitIndicesReachIsSplit no longer describes the behaviour, so I'm renaming it to RunLongerThanOneDrawCallTakesIsSplit. Its cases have to pin the new boundaries using g_uNumberOfDraws. 8192 quads should give one draw and 8193 should give two, so the off-by-one edge is covered at the cap. 20000 quads should need three draws, which checks the split when a run spans several full batches.